The app doesn't remember which game folders have been opened. Each time a folder is chosen at startup, it should be recorded as recently used and persist across launches. That way the folder choice can offer recent folders instead of making the user browse again.

Right now WinMain resolves gameFolder, constructs frmSrvCyc, calls Load with that folder, marks the claim window, shows the form and runs the message loop. Nothing about the chosen folder outlives the process. I want to record the folder as used right after Load, so only a folder the form actually loaded gets written. I'm splitting the work into a pure step and an I/O step. The pure step, WithFolderUsed, takes the current list and the folder and returns the updated list. The Windows-specific store does the reading and writing. That keeps the list logic testable without touching storage.

Tests should pin down the pure function. Using a folder already in the list should move it to the front instead of duplicating it. A new folder should go first. Any cap on the list length should be enforced. On the storage side, a missing or empty store should read as an empty list. A write failure probably shouldn't abort startup, so the store's error handling still needs a look.